The main window's header has become hard to navigate. Declarations sit in loose groups that no longer match the files that define them. Some state is declared in the middle of function groups. Every member's starting value is set in a long constructor list that must follow declaration order. Also, the table-structure export and import actions are connected but do nothing. I want the header arranged so each function can be traced to its source file and each piece of state to the folder that owns it, with starting values visible where members are declared. I also want the structure actions to work.

Right now the Brevant header groups its functions under labels like "Main window (mainwindow/)", "Records (records/)" and "Filter page and saved filters (records/)". Those labels only roughly follow the code. The table strip functions sit together with openDatabase and refreshTableList. pageLinkTargets is declared among the table-definition functions. viewedRecordId and editorRecordId sit inside the record editor group. Below the functions, about forty members follow in no clear order, and none has an initializer. The constructor sets currentRecordId, currentRow, editingRecord, searchPos, fieldCount, nameDialog, progressDialog, the mode flags, previousRecordId, database, reportDuplicateIds and readOnly in an initializer list. That list has to follow declaration order, and any int, bool or pointer member left out of it is left uninitialized. The structure slots, autoExportAllStructures, exportSelectedStructure, importTableStructure and waitingForTableStructureName, are empty bodies.

The root problem is that the header no longer mirrors the way the code is split. A reader who wants to know where goToRequest or sort lives has to search for it. To fix this, I will group every section (public functions, private slots, private helpers) by folder and then by .cpp file, with a comment naming each file. The state will be grouped by the folder that keeps it: datastore/, mainwindow/, records/.

I will move every initial value onto its declaration: nullptr for database, nameDialog and progressDialog; false for the mode flags, readOnly and editingRecord; 0 for the counters and ids; true for reportDuplicateIds. After that, the constructor only needs ui(new Ui_Brevant), so reordering members can no longer trigger order warnings or leave a member unset. I considered splitting Brevant into helper classes per folder, which the folder layout seems to invite. That would touch every call site, and the structure code reaches into dbFolder, database, progressDialog and codec anyway. So for now I will keep one class and make its layout honest.

The new public declarations follow from filling in the structure feature and naming the exchange entry points. These are writeTableStructureFile, askTableStructureName and importTableStructureFile in structurefiles.cpp, plus writeExchangeFile, importExchangeFile, isTableCompatible and writeReadableTableFile for the other exchange files. The private section gains connectActions, fillToolBar, openLastDatabase, checkLock, releaseLock and setFormTexts. The constructor's old SIGNAL/SLOT table probably moves into connectActions in its pointer-to-member form. Every one of these names needs a definition in the file its comment names, so each new declaration has to be checked for a matching definition.

There are a few things to watch. Reordering members changes the order of construction and destruction. ui is a raw pointer and the value members, messageBox and aboutForm, look independent of each other, but I still need to confirm that the destructor frees nothing that depends on the old order. addTableButton is overloaded: a public version and a private one that takes StripIcons, declared after the private forward declaration of StripIcons. The public overload must not need that type. For the structure import itself, a single chosen file goes through the name dialog, several files import under their base names, and a name already taken in the database, matched the way SQLite matches names, is refused with "ERRORE: La Tabella è già presente nel Db!". Exporting all structures skips meta tables and keeps the names within one run distinct.

Tests should pin down the state right after construction: no database, not read-only, reportDuplicateIds on, and zero ids. For the structure feature, exporting a table should write a .tsc file under FernwickFiles/ and warn when the file cannot be written. Importing a name that is already taken should produce the warning and create nothing. A single selected file should bring up the name dialog, and the name typed there should become the new table's name.